The link's public interface has grown a row of pass-through methods for the bank transfer: one for its timing, one for whether it is running, one for its outcome, and one for a tick. They duplicate what the read-only transfer object already offers. The link class should stay small, and there should be one way to read a transfer's state. The end-to-end sysex tests need to read timing, running state and outcome that way too.

The link owns a BankTransfer and already hands it out read-only through getTransfer(), which the tests use for isActive(). Alongside that, it forwards getTransferTiming, isTransferRunning, getTransferOutcome and transferTick, so the same state can be read two ways. I'm removing those forwarders, along with the TransferOutcome alias that only served them, and rewording the header comment so getTransfer() is documented as covering whether a transfer is open, whether it is a receive, its command and bank, whether it is still running, how the last one ended, and its timing. setTransferTiming, startTransfer and endTransfer stay on the link, because writes go through the owner and getTransfer() is const. I could have kept the forwarders and dropped the accessor instead, but the object already carries the full read-only picture, and a single reader is easier to keep correct.

In these end-to-end tests, the only change is how the value is reached. The check that the number of requests for the unanswered slot equals maxRequests now reads timing from getTransfer().getTiming(). The receive loop that runs while the host changes programs polls getTransfer().isRunning(), and the outcome is taken from getTransfer().getOutcome() before endTransfer(). Callers of transferTick elsewhere still need a look. The assertions themselves stay as they are, so they keep pinning the same behaviour.